When `quorvex --help` is piped into a reader that exits early, such as `grep -q receiver`, the program prints a "standard output: Broken pipe" complaint on standard error. That is noise in scripts. A reader leaving early should end quietly with status 1, while other output failures are still reported.

PrintText writes the text with fputs, flushes, and returns 0 if the flush succeeded and the stream has no error. Otherwise it prints "quorvex: standard output:" with strerror(errno) and returns 1. When the reader has already closed the pipe, the write fails with EPIPE. That only happens if the process survives SIGPIPE, which I take to be ignored somewhere during startup; I should confirm this, because otherwise the process would just be killed. So every `--help | grep -q` run whose reader has left before the write produces a complaint that tells the user nothing. I want to keep returning 1, since the text really did not arrive, and only skip the message when errno is EPIPE. Ignoring the failure completely would hide real errors like ENOSPC, so those still get reported.

One caveat is that errno is read after fflush and ferror. I am relying on fflush to leave errno set from the failed write. A test should put a FIFO on stdout, close the reader before the program writes, and then check three things: the exit code is 1, so the program was not killed by SIGPIPE; it finishes within a bound; and standard error is empty.